The window tests for the splash screen and the About box have grown into many small cases that each build, show and position the same window, only to check one more thing. The help-file, shell and crash tests elsewhere are being trimmed the same way. I want this file to cover the same behaviour in fewer, denser cases, with no unused includes. The splash must still close on any key and tolerate a second close. The About box must still close and free itself when OK is clicked. The suite should stay as strict, just shorter and quicker to read.

Right now the file has five tests. The first splash test shows the window and checks its label text, the title, the logo pixmap and centring. A second one builds another splash, asserts it is visible, presses a key, and checks that a second close returns true and leaves it hidden. The About box works the same way. One test checks the caption, texts, icon and centring, then calls close() through a raw pointer. Another builds a fresh window only to click OK and check that a QPointer goes null after deferred deletes. A last test calls programIcon() and programLogo() straight from the resources header. QSignalSpy is included but not used.

Each pair is really one story: show the window, check how it looks, then dismiss it. So I am folding them together. The splash test keeps every appearance check, then sends Key_A, expects the window hidden, and expects close() to return true. A streamed message says closing twice does nothing. I am dropping the initial visibility assert and the repeated hidden check after the second close. The key-click check already shows the window went away. The About test switches to a QPointer from the start so the same object can be checked for appearance, clicked on cmdOK, flushed with sendPostedEvents for DeferredDelete, and checked for null. That also ends the old pattern of a raw new with a manual close().

I am removing the ProgramIcon test. The splash test already requires imgLogo to have a non-null pixmap, and the About test requires picIcon to have one. So a broken resource or a missing SVG plugin should probably still fail here. I should confirm those pixmaps really come from programLogo and programIcon before I rely on that. Once that test is gone, the app_resources include has no use, and neither does QSignalSpy.

One edge case: if the key click fails to hide the splash, the later close() still returns true, so the message could read oddly. The EXPECT_FALSE before it would still flag the real failure. In the About test, every step after show() goes through the QPointer. If construction ever failed, the test would crash rather than fail cleanly, but that was already true before. The merged tests must still pin down the label and title text, the non-null pixmaps, centring against the screen, that any key hides the splash, and that OK both closes and deletes the About window.